The serial input terminal's toolbar (Send, Stop, Pause, Step, Loop, History Back/Forward) still draws its own private glyphs. The rest of the application is moving to one shared icon set, so this window looks out of place. Its grey-icon option also has to keep working with the shared icons. Separately, the already-sent part of the message is painted plain blue, which is hard to read on a dark palette. The toolbar should use the common icons in both colour and grey looks, and the sent-text highlight should stay legible whatever the editor's background colour.

Today the constructor builds the toolbar through a small `add` lambda. It takes a glyph key string, calls `icdicons::Glyph(glyph)` for the icon and stashes the key in the action's data. `SetGreyIcons` later walks `m_toolbar->actions()`, skips separators, and rebuilds each icon from `a->data().toString()` with the grey flag. So the whole icon story in this window depends on the private glyph table and on the data slot carrying the key. In `ApplyColours`, the sent portion of the message gets `QColor(Qt::blue)` unconditionally, and the unsent portion gets the palette's Text colour.

I want the toolbar on the shared provider that the main window and help viewer are also moving to. I'll change the lambda to take a ready-made `QIcon`, and each call site will pass a shared icon by name. Standard freedesktop names are used where they fit: `media-playback-stop`, `media-playback-pause`, `go-previous`, `go-next`. The app's own names cover the rest: `velmar-send`, `velmar-step`, `velmar-loop`. Keeping the lambda rather than inlining the calls preserves the checkable flag and the tooltip-with-shortcut formatting in one place. I'm adding the includes for the icon provider and for the dialogs header that supplies the colour helper. The `cICDIcons.h` include is probably still needed by something else in this file, but that needs a look before I would drop it.

For grey mode, I could keep storing a key in the action data. But the shared provider can take a look argument, `TIconLook::Grey` or `Colour`, and rebuild from the icon's own name. So `SetGreyIcons` will call the provider with `a->icon().name()`, and the data slot stops carrying anything. This relies on the provider returning icons whose `name()` is the lookup name, as `QIcon::fromTheme`-style icons do. If it ever returned an anonymous icon, the name would be empty. Toggling grey would then silently lose every icon, and toggling back could not recover them. I need to confirm the provider preserves the name in both looks, including on the grey icon it returns, because the next toggle reads the name from that one.

For the sent-text colour, the helper `ReadableColour` is already being used for shaded tree rows and for the status labels elsewhere. I'll use it against `m_message->palette().color(QPalette::Base)`, the editor's background, rather than the form's Window colour. The text sits on the editor, and the two can differ. The branch for unsent text (`sent < 0`) stays on the palette Text colour, so that case is unchanged.

Edge cases include a theme where `Base` is mid-grey, where the helper has to pick a variant of blue that still reads. Another is `ApplyColours` running before the palette changes. In that case the colour is computed once and will not follow a live palette switch unless the function runs again. That behaviour is no different from how the blue was applied before.

A test should pin down four things. Each toolbar action should have a non-null icon whose name matches the expected theme name. Calling `SetGreyIcons(true)` and then `SetGreyIcons(false)` should leave every non-separator action with a non-null icon of the same name. Tooltips should still read like "Send Message (F5)", while Loop's tooltip has no shortcut suffix. Finally, with a dark `Base` on the message editor, the sent portion's foreground should differ from pure blue and contrast with the background.